The file dialog's shared state (the folder the next dialog opens in and the files offered preselected) is reached only through static accessor functions returning references, so callers write odd-looking lines such as LastFolder() = … . I'd like plain static members that read like ordinary variables, with the same behaviour.

Today CXFileDialog exposes LastFolder() and Preselected() as static functions that each hold a function-local static and hand back a reference. Every caller reads, assigns or clears through a call. That covers the app's InitInstance, CMainDialog::done and SetDroppedMaps, the dialog's constructor and Choose, and the file-dialog and settings tests. The function-local-static pattern made sense before inline variables, but with C++17 a static inline QString lastFolder and static inline QStringList preselected in the class give the same single instance with far less ceremony. I'll keep the existing comment that these are GUI-thread only. I'm not making them private behind setters, because the tests set and read the folder directly.

The constructor's behaviour stays the same. The preselected list is still consumed once and cleared. The last folder is still updated only after a non-empty accepted choice. Every call site has to be renamed, including tests. In this file, the test that a chosen file comes back still checks that the folder remembered afterwards equals the temp dir. A search for leftover LastFolder( or Preselected( uses is worth a look.